The exact-pow checker still tests the keep rule against one fixed library error of 0.54 ulp. It requires kept terms to lie more than 0.04 ulp from a rounding midpoint and the library pow to stay within 0.54 ulp. The rule now assumes a library error bound for each term, and that bound can differ from term to term. So the checker can pass a kept term whose own bound demands a wider margin, or miss a library result that exceeds its term's bound. The check should measure both figures against each term's own bound, report them, and fail when either is violated.

Today `measure_errors` works out, for each kept term, how far the exact binary128 value lay from a rounding midpoint, as 0.5 minus the distance from `parts.hi` in ulps. It keeps the minimum in `nearest_kept_midpoint`. Separately it records the library pow's worst error in `worst_library_error`. `main` then passes only if the nearest midpoint distance exceeds 0.04 and the library error is at most 0.54. Both thresholds come from one global assumption: the library is within 0.54 ulp, so a kept result must sit more than 0.04 ulp (0.54 minus 0.5) from a midpoint.

The keep rule uses `parts.library_error_ulp` for each term, not that single constant. A fixed 0.04 is therefore the wrong yardstick. A term whose bound is looser needs a wider margin than 0.04. A term with a tighter bound could be judged more strictly than the rule actually relies on. Likewise, a library error of 0.53 ulp meets the stated 0.54, yet it breaks the rule's assumption for a term whose bound is tighter than that.

I plan to keep `nearest_kept_midpoint` and `worst_library_error`, because they are the plain numbers people already read, and add two figures on top. The first is `smallest_kept_margin`: the midpoint distance minus that term's allowance beyond half an ulp (`library_error_ulp - 0.5`). It starts at 0.5 like the midpoint figure and must stay above zero. The second is `worst_library_ratio`: the library's excess over 0.5 ulp divided by the excess that term's bound permits. It must stay below 1. I could instead store the worst raw bound and compare against that, but then a large error on a loosely bounded term would mask a small violation on a tightly bounded one. A per-term margin and a per-term ratio keep every term honest. The stated 0.54 check stays in place, since the header still documents it as the library's claim.

The ratio has an edge: if any term's `library_error_ulp` is exactly 0.5, the denominator is zero, and the result would be infinite or NaN. I need to confirm how the bound is formed for each term. It is probably always above 0.5, but that needs a look. The ratio is updated only under the existing normal, finite exact guard, so subnormal results stay out of it as they do now. The margin is updated only for kept terms, inside the existing `parts.kept` branch. The library ratio reads `parts` outside that branch, so `parts` must be valid for every sample there. It appears to be computed above for all samples.

Beyond `measure_errors`, the report lines and the pass condition in `main` change. The kept-terms line should print both the midpoint distance and the margin beyond the term's bound, with the rule stated as greater than zero. The library line should add the ratio. The header comment, which still says the rule needs more than 0.04 ulp, should describe the per-term requirement instead.

To verify this, a run should still print PASS on the default arguments. A test should pin the boundary cases: a term whose bound is looser than 0.54 with a midpoint distance between 0.04 and its required margin must now fail, and a library error under 0.54 but above a term's tighter bound must fail on the ratio.